The inbox back-ends (POP3, IMAP and maildir) report the outcome of reading, deleting and moving a message as a bare integer code, with the message text written into an optional std::string pointer. Callers that pass a null pointer silently lose the explanation, the code and its text can drift apart, and every back-end has to pull in the whole mail-system header just to get at those codes. I want each inbox operation to return its outcome and the reason together as one value. The observable codes and message texts must stay the same.

Right now CPop3Inbox::Read and CPop3Inbox::Delete return an int and take a trailing std::string* error. On failure they go through MailFail(error, MailUnknownMessage, "no message \"<id>\""), which writes the text only when the pointer is non-null and returns the code. On success they return MailOk. Read hands the whole-message case to ReadWholeMail, passing the same error pointer. The inbox base class declares Read, Delete and MoveAside with this same int-plus-pointer shape, so the POP3 inbox cannot move to a new contract by itself. IMAP and maildir have to move with it, and so does ReadWholeMail, which probably sits in the shared mail code and the MIME engine.

The interface should return a result object that holds both an enum code and the text. That keeps the reason with the code at every return. The header it lives in is separate from MailSystem.h, which means the POP3 file can include that header in place of MailSystem.h. I could have kept the int and made the pointer mandatory, but that still leaves the code and text as two separate things that each return has to fill in. With a single return value, the Ok case can be written directly as EMailResult::Ok, and a failure builds CMailResult(EMailResult::UnknownMessage, text) with exactly the strings used today. Exceptions on network failures stay exceptions, as the base-class comments say. Delete's logic is unchanged: it re-lists UIDLs, deletes by number, closes the folder with close(true) so no RSET undoes the DELE, and disconnects.

Edge cases: an unknown id must still yield UnknownMessage with the "no message" text, both on the envelope path and on the whole-mail path. A successful envelope-only read must return Ok without a text. Tests should pin these for Read and Delete, checking that the code and message come back together. They should also check that a caller which previously ignored the error string still gets the same code. Every caller of these virtuals, which is probably CMailSystem, needs a look so that it unpacks the result rather than expecting an int.